Scanning a QR code today reduces everything to the receive address. When the code is a payment request of the form "zol:<address>?amount=…&memo=…", the amount and memo are silently dropped. A malformed request is also taken as a plain address instead of being refused. The scan should report what the request asks for: its amount (as the wallet shows it, plus the units) and its memo. A request that cannot be read should fail with the request's own reason.

Separately, the command-line wallet needs a way to draw a receive address or request as a QR code in a text terminal.

Right now `scan_address` and the scan reply run every decoded symbol through `find_address_in_text`. That function finds the address and ignores any query, so "zol:…?amount=12" reads the same as the bare address. When a symbol's text holds no address, the failure text is always "Not a ZOL address.".

I want a new entry point, `scan_request`, that returns a `PaymentRequest` from request.h. For each symbol's content, I trim it. If it has the request scheme and a '?', it goes to `parse_payment_request`, which fails with its own reason. Anything else falls back to the address search and is wrapped as a request holding only the address. The first-symbol loop becomes `first_request`, and it records each symbol's own error text as the failure instead of the fixed "Not a ZOL address.". I am keeping `scan_address` for callers that only want the address.

The scan reply adds "amount", "memo" and "units" only when the request has an amount or a memo. That keeps the old two-key reply for plain addresses, and for requests whose parameters are all unknown, like "?label=x". An address followed by a query but no "zol:" scheme still yields just the address.

The tests should pin down these cases:
- "zol:…?amount=12" gives "12,00000 ZOL" and 1200000 units.
- A request with a memo only gives an empty amount and 0 units.
- "?amount=1,5" fails with "Request amount not understood.".
- A broken address inside a request gives "Invalid ZOL address.".
- A web address still gives "Not a ZOL address.".

A PNG writer in the test file probably lets the image path be tested too.

For the terminal I am adding `qr_half_blocks`. It packs two module rows into each line using half blocks. It draws the light modules, because terminal backgrounds are usually dark. A negative quiet zone is clamped to zero. On an odd last row, the missing lower half counts as dark (not drawn). Any index past the end of `bits` reads as light. Tests should check the line count and the quiet-zone border.